In the SchemeRow test, a conditional EXPECT_EQ sits under an unbraced if. EXPECT_EQ expands to an if/else-style macro, so this form invites dangling-else warnings and misreading. The test should compile cleanly and read unambiguously while checking exactly the same things.

The test TheSchemeInUseAndTheFallbackForOneThatIsGone loops over pairs of scheme id and expected row. For each pair it checks SchemeRowOf. Then, only when the row is positive or the scheme id is 0, it checks the reverse mapping through SchemeIdOfRow. The guard exists because ids like 3, 4, 42 and -1 fall back to row 0, and row 0 maps back only to id 0, so the round trip only holds for real rows. The problem is that the guarded assertion is a bare statement under the if. gtest's EXPECT_EQ expands into an if/else construct, so compilers can flag an ambiguous else, and the code is easy to misread.

I put braces around the body. That is the smallest fix and keeps the behaviour identical. Rewriting the condition or splitting the loop would be more change than the problem needs. The later check that SchemeIdOfRow(users, 5) returns -1 stays as it is.